The control strip in browser windows is always shown, and the menu bar offers no way to hide it. Users want a menu command that shows or hides the control strip, and it should apply to every open browser window at once, not just the front one.

The application class holds the action names the menu bar installs at launch, such as forgetSavedCredentialsAction, which acts only on the main window's browser through withMainBrowser. Showing or hiding the control strip is different: it should affect every browser window, so routing it through withMainBrowser is wrong. I plan to add a separate action name, "show-action-bar", next to the other constants so the menu can refer to it. A private toggleActionBar will probably walk openBrowsers() and flip the strip on each controller.

Other changes are needed elsewhere. The browser controller probably needs a way to show or hide its strip. installMainMenu needs a menu item bound to the new action. Windows opened after a toggle should probably pick up the current state, so that state likely belongs at application level and not per window. A test should check that one toggle changes every open browser and that a second toggle brings the strip back.